This header, and a few other sources, do not match the project's formatter output. Some one-line inline functions, packed anonymous structs in the value union, trailing comments aligned to different columns, and continuation lines of the long callback typedefs sitting one column off from the opening parenthesis. A formatter pass therefore rewrites these lines and mixes pure layout churn into unrelated work. I want these files to come out of the formatter unchanged, with no change at all to declarations, types, member order or comments, so layout differences stop appearing in reviews.

The header declares the basic aliases, such as ObjectId, MetricValue and ModuleHandle, along with HResult constants and the ObjectType helper. It also declares the ValueUnion that backs typed values, and a long run of function pointer typedefs for the host interface, all declared with ZV_CALL. None of this is wrong as code. The problem is only layout. ObjectType sits on a single line, while the formatter wants short function bodies broken out. The anonymous structs inside ValueUnion (ints, pairs, tabs, rich, named) are packed onto one line each, with trailing comments padded to a shared far column. The alias comments at the top are padded one space more than the formatter aligns them. Most of the wrapped typedef parameter lists continue one column short of the opening parenthesis.

Some other wrapped typedefs, such as LookupNamedObject and the Get/SetTextRangeProp and MetricListProp pairs, also break earlier than the line limit needs. The formatter would fill the first line further before wrapping. So when I reformat, those lines move both their break point and their indentation, not just the indentation.

I am running the whole file through the formatter rather than fixing individual spots by hand. Any hand-tuned alignment would drift again the next time someone runs the tool, and that drift is exactly the noise I want gone. I could add format-off markers around the union to keep the compact one-struct-per-line style, which arguably reads better as a table keyed by value type. But then the table would need manual upkeep, and the file would not be fully tool-owned. I accept that the union gets taller and that each type-number comment now sits after the closing member name instead of in one column.

The edge to watch is that nothing semantic moves. The union's member order, the member types inside each anonymous struct, and the struct names must stay identical, because the layout of ValueUnion is what crosses the module boundary. Expanding a struct across lines does not change it. Still, I check that every comment (3; 5, 13, 15; 6; 7, 12; 8; 14; 17; 18; 19) stays attached to the same member. The same goes for the typedefs: every parameter and its order must survive the rewrap. The comments about the COM task allocator must stay directly above ReadAllProps and GetMetricListProp. The comment about Notify and notification 75 must stay where it is.

Other files need the same pass so the tree is consistent. The client-side DefineMenuCommand declaration now fits on one line. PlatformLongDouble's two variants break out their bodies just like ObjectType. A long ExpectSame call in the format tests gets wrapped. Those are the same kinds of rewrite, and they carry no behaviour change either. Whether any other files still differ from the formatter is something I still need to look at across the project.

For verification, the file should compile unchanged against all its users. Rerunning the formatter on it should produce no further edits. If the project has a formatting check, it should pass for these files. Something like a size and offset assertion on ValueUnion and TypedValue would pin down that the expanded union kept its layout. Otherwise the existing tests should pass without modification, since no behaviour is touched.